The test fake for the scan calls logs every image scaling as a bare "scale" entry, so no test can tell which down-scaling runs or how often before the grayscale JPEG is written. The path that picks a scaling from the requested JPEG end resolution, the scanner's 300 or 200 dpi mode and the option bits is therefore untested. I want tests that pin down the exact order of scalings and gray writes for each supported end resolution (100, 120, 200, 300), plus the case where an unsupported resolution writes nothing, so that regressions there get caught.

Today `RecordingCalls::Scale` ignores its `Scaling` argument and pushes the literal "scale" into `log`. A test can count scalings but cannot tell a 300-to-200 step from a 200-to-100 step, and the resolution-dependent branching around the gray JPEG output depends on exactly that. So first the fake has to record which kind it got. I'll map the enum to a readable name with a small static table indexed by `static_cast<int>(kind)`, and log "scale " plus that name. This assumes the table order matches the declaration order of `Scaling`: 300To240, 300To200, 300To100, 300To120, 200To100, 200To120. I still need to check that against the enum before relying on it. If the order differs, the log names will be wrong and the tests will mislead without failing.

Changing the log text may break any existing test that expects a plain "scale" entry. I need to search the file for such expectations and update them. The new test itself avoids the problem by matching prefixes instead of whole strings.

For coverage, a parameterized suite fits best. It follows the pattern of the existing `StatusCase` rows, and each row is one configuration. Each case sets `calls.params[150]` to the JPEG end resolution, `calls.params[6]` to 4 for 300 dpi or 0 for 200 dpi, and `calls.params[156]` to the option bits. It then runs "front.tif" into "front.jpg" and asserts that the run returns 0. From the log it keeps only the entries starting with "scale" or "write-gray", so unrelated calls don't make the test brittle, and compares that ordered sequence to the expected steps. Checking order and count, not just membership, matters here: in some configurations the same scaling runs twice before a further step, and I want to pin that down.

The rows I expect to need are these. To 100 from 300 with the 0x1000 option: two 300To200 steps, then 300To100. To 100 from 200: a single 200To100. To 120 from 200: 200To120. To 120 from 300 with 0x200: two 300To240 steps, then 200To100. To 120 from 300 plain: 300To120. To 200 from 300 with 0x8: gray write argument 3 instead of 4. To 200 from 300 with 0x1000: two 300To200 steps. To 300: no scaling at all. The expected sequences come from my reading of the scan routine, and they are exactly what the test should lock in. If any row disagrees when run, I should look at the routine again instead of just adjusting the expectation.

The edge case is an end resolution such as 150, which matches no branch. That row expects an empty sequence, no scaling and no gray write, while the run still returns 0. The names in each row give clear test names through the same naming lambda the other suites use.